Parsing a whole integer with blanks around it (" 8080\n" from settings or tool output) is only available inside the port-occupant code and is tested there. It should be a shared string utility, along with ASCII lowercasing and C-locale blank trimming, so other code can use the same tested rules.

Today the strings library has ParseInt, which accepts only a bare signed decimal with no blanks, and the Python-style strip helpers. The blank-tolerant parse lives with the port-occupant code as ParseInteger, and its test goes away with it. I am moving that behaviour into the text namespace as ParseIntBlanksAround, a thin StripCSpace-then-ParseInt. I am also adding AsciiLower for strings, built on a new char overload, and StripCSpace, built on IsCSpace. I use C-locale blanks rather than StripPythonSpace because the callers read settings and tool output the way C does, and IsPythonSpace counts extra bytes as blanks.

The table test should keep the old ParseInteger cases and add a few more. A leading tab and a trailing newline must parse. A doubled sign ("+-5") and an inner blank ("8 0") must be rejected. A value too large for long long must give nullopt. I also want the text in each failure message. StripCSpace must leave \x1c in place to pin the C-versus-Python difference. AsciiLower must change only A–Z and pass UTF-8 bytes through. The test probably needs <optional> included; that still needs a check.